When a dataframe has several columns sharing one name, the missing-values step does not treat that name as a half-float column, even if every column under it is float16. Those columns should get the same float32 widening and float16 narrowing that a single float16 column gets.

Today the loop over `columns` picks each name with `df.__getitem__(column)` and passes the result straight to `is_half_float`. For a unique name that is a Series. When the name repeats, pandas returns a DataFrame instead, and `is_half_float` probably answers false for a frame. So the name is skipped and never gets the `widened`/`narrowed` entries, and those float16 columns miss the round trip through float32. I plan to keep `is_half_float` for the Series case and add a small helper that, for a DataFrame, walks `dtypes` and accepts the name only if every dtype prints as "float16".

I require all duplicates to be float16, not just any one, because widening and narrowing are keyed by name and apply to every column with that name. A mixed set would get the wrong dtype forced onto some of its columns. A frame with no columns would pass the dtype loop without looking at anything, so I also require a nonzero column count. Tests should cover three cases: duplicate float16 columns get both mappings, a float16/float32 mix under one name gets neither, and a single float16 column behaves as before.